Destroying a thread object while its body is still running should be safe and predictable: the base should ask the body to stop and wait for it to finish before the destructor returns. Today this case is not covered by any test, so a destructor that hangs, or that leaves the body running, could go unnoticed.

A derived class's Run that waits on GetStopEvent ends only when that event is signalled. So the destructor of CThreadBase has to set the stop event itself and then join. If it joins without signalling first, it probably blocks forever. If it does neither, the body outlives its object. I still need to check what the destructor does now, and fix it so it signals and then joins whenever the thread was started and has not yet been joined.

The test has to pin down both halves. The body should be a plain stop-event wait, so it only ends if the base stops it. Before destroying, I wait on a running event set inside Run, so the object is known to be mid-body and not merely started. The reset happens on a separate std::thread, which signals another event once the destructor returns, and the main thread waits on that with a timeout. If the wait fails, I detach the owner thread rather than join it, because a join would hang the whole suite, and then report the failure. Otherwise I join normally.